Several test files each run an external binutils tool (nm or readelf) through their own hand-written popen loop and parse its output separately. A new test of the built Kadrin.vst3 bundle needs the same list of exported symbols. Running a tool, reading its lines and reporting whether it succeeded should live in one place, so the exported-entry-point test for the test module is not a one-off copy.

Right now the Vst3Bundle export test builds an nm command from KADRIN_NM with -D --defined-only --format=posix. It popens that command, reads lines with fgets into a fixed 4096-byte buffer, and keeps everything before the first space as a symbol name. It asserts that pclose returns 0. The hidden-visibility test does almost the same thing with readelf, with its own 8192-byte buffer and its own way of tracking whether the tool was readable. Now the Kadrin bundle test also wants the exported set, so I move this work into a shared test helper, ToolOutput.h. It provides commandLines, which gives the output lines plus a success flag, exportedSymbols for nm, and splitList for the '|'-separated library list.

I report success through an out bool instead of asserting inside the helper. gtest ASSERT only works in functions that return void, so returning the set and letting each caller ASSERT_TRUE(listed) keeps the failure in the test that owns it. The helper still has to fail when either popen or pclose fails, the way the old code checked both. It also has to cut names at the first space, as before. Once this moves, the file no longer needs <cstdio>, but it still needs <set>. The test should still pin the exact set of GetPluginFactory, ModuleEntry and ModuleExit.